The income-tax condition dialog hands its choices to the run as loose pieces: public fields read after DoModal, and load/save calls that take the income kind, the path and two leading reserved numbers as separate arguments. The other run dialogs are moving to one conditions value per run, with the settings line described field by field. This one should do the same. The run should get one consistent set of conditions from the dialog, and load/save should speak that same shape. That keeps the per-product code uniform and hard to misuse.

Today the run takes m_nIncomeKind and m_strOutputPath straight off the dialog after DoModal. LoadLastCondition fills a short and a CString through pointers. SaveLastCondition takes two leading shorts, the kind and a path, and writes "0/0/kind/path". Because the two reserved numbers are arguments, every caller has to know the line's layout and pass zeros. I want a Conditions struct holding incomeKind (0 meaning none stored) and the path. A kConditionFields table of three entries names the line's numbers in order, with the two reserved ones first and then the kind, so the frame's ConditionRecord code can read and write the line the same way the consumption-tax, statements and depreciation dialogs now do. I'm keeping the path out of the numeric fields, as those siblings do.

The dialog gains an m_conditions member and a GetConditions() accessor. It is valid only after DoModal returns the execute result, so the execute action must copy the edit text and the selected kind into it. The public fields stay, now documented as what the execute action reads. Load returns 1 or 0 as before and leaves the struct untouched when no line is found. Save keeps the rule that a NULL path, or one the caller fixed, stores the path read at open, and it still warns and returns 0 on failure.

The callers in the income-tax run need updating, and the .cpp needs the field table and the execute-action copy. Tests should check that a saved line still has the "0/0/kind/path" form. They should also check a load/save round trip of the kind and path, the not-found case leaving the struct alone, and that GetConditions matches the chosen radio after execute.